The SSH end-to-end test file is mixed up with Qt GUI concerns. It pulls in the main window, the platform seams and a handful of Qt widget headers just for one Connect-button test. It also uses a Qt temporary directory for the fake HOME. That ties a libssh-level suite to the whole GUI stack, which it should not need. The output-flood test also pipes tens of megabytes through the server, which is slow under sanitizers. The suite should test the SSH layer only, with no Qt dependency. It should keep the same coverage of the flood bound and run quickly.

Today the SshServer fixture creates its fake HOME with a QTemporaryDir. It checks it with isValid() and has to convert path() through toUtf8().constData() or toStdString() every time. The file also includes app/main_window.h, app/platform.h, app/settings_location.h and QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest. Nearly all of those exist only for ConnectButtonAgainstTheRealServer. That test builds a main_window, fills in host, port, user and password, and clicks Connect twice. It expects the message boxes "SSH连接成功" and "SSH连接失败", and exactly one successful open. So this is a GUI test living in the libssh suite, and, with the QTemporaryDir, it is the reason the whole file links against Qt.

I want the SSH tests free of Qt. The main step is to move the Connect-button test out. Window behaviour belongs with the app tests, which already have the settings fixture, the platform seams and the event-wait helpers. The keyring test file is growing its own main_window tests in this same round. I am only removing the Connect-button test here. Whether it reappears elsewhere, perhaps against a fake seam instead of the real server, I need to check rather than assume.

For the temporary directory I use vorn::test::temp_dir from support/temp_dir.h, which the host-key tests are switching to as well. It has valid(), a std::string path() and file(name). In this file the fixture only needs valid() and path(). So setenv takes home.path().c_str(), and known_hosts() and the .ssh stat check in OpensRecordsTheHostKeyAndRunsCommands simply append to path(). I considered using mkdtemp directly in the fixture. A shared helper is better, because cleanup lives in one place and both SSH test files read the same way. I still need to confirm that temp_dir removes the directory on destruction, the way QTemporaryDir did. The fake HOME ends up holding a .ssh directory and known_hosts, so anything it leaves behind would pile up.

The flood test streams 50 MB through stdout, 50 MB through stderr, and 20 MB teed to both. What it actually needs is output much larger than ssh::max_kept_output plus whatever libssh holds unread in a channel window of about 1.28 MB. That way, a client that stopped reading past the bound would block the server and the command would never finish. 6,000,000 bytes is still several times that window while staying small. I use it for all three rows, including the tee row, which now sends the same amount to both streams. I will write a comment giving that rationale so nobody shrinks it further.

Edge cases matter here. The 6 MB must stay above max_kept_output plus the channel window, or the test stops detecting a stalled reader. I should check the value of max_kept_output against 6 MB before settling on it. The tee row still expects both out_size and error_size to equal max_kept_output. HOME restoration in TearDown is untouched.

For verification, the suite should build without Qt headers or libraries. OpensRecordsTheHostKeyAndRunsCommands should still see .ssh at 0700 and known_hosts at 0600 under the new home. The flood rows should still cut at exactly the bound and finish. The moved GUI coverage needs a home in the app tests.